Several test files put a gtest assertion on the same line as the for loop or if statement that controls it, with no braces. This breaks the project's convention that every controlled statement sits in braces, and a style checker or formatter may flag it. It also makes the one-liners hard to read and easy to break when someone adds a second line. The wanted outcome is that every such loop or condition in the tests has a braced body on its own lines, with each test's behaviour left exactly as it is.

In this file, four loops in the attribute-getter and language-code tests run an EXPECT_EQ as an unbraced single statement on the same line. The bool and int attribute loops over GetAttributeBool and GetAttributeInt work this way. So do the two loops in CodeOfTheSystemLanguage: one checks LanguageCodeOfLangId against a table, the other round-trips codes 0 through 10 through LangIdOfLanguageCode. They work, but they go against the brace rule. The other test files have the same pattern on unbraced ifs, such as the ParentFolderOf code page check, the unknown Windows version check and the ExpandReferences fault reports. They need the same treatment so the rule holds across the whole test tree.

The fix is purely mechanical. Each body goes inside braces on its own line, and each assertion keeps its exact arguments and streamed messages, such as the << c.name context and the << std::hex << c.langId context. I could reflow the tables or merge the loops into parameterized tests instead. That would change test structure and failure output for no gain, so I won't.

One subtle case is gtest macros under an unbraced if. EXPECT_EQ expands to a switch and if construct, and wrapping it in braces removes any dangling-else worry without changing meaning. For the if with a trailing comment, as in the Chinese scripts test, the comment goes after the opening brace. No new test is needed. The existing tests must still compile and pass with identical results, which shows behaviour is unchanged.